The test loader's public structures, LoadedTest, AttachedFile and LoadOptions, use capitalised member names. This no longer matches the project's naming, where data members are lower camel case. The JSON dump of a loaded test should read the loader's results under the new member names and produce the same output as before.

TestToJson reads through the loaded test's members. It dereferences loaded.Test, walks loaded.Tasks, and for each loaded.Files entry writes Name and Size into the JSON. The loader header is renaming these members to test, tasks, files, fromFile, and name and size on AttachedFile. Once that lands, this function won't compile until it follows. The dump command has the same dependency, and the options fields and the result's status need the same treatment there.

Here I only rename the member accesses. The JSON keys "Name" and "Size" stay capitalised because they are the output format that tools read, and they are not C++ members. The Text() and double() conversions stay as they are. The output should come out byte for byte identical. A test that dumps a known test file and compares the JSON against a stored copy would pin that down, including the attached files' names and sizes in their stored order.